Several parts of the drawing window need to behave properly, and the window tests need to hold them in place. Choosing a colour scheme and confirming its colours should colour the nodes on screen and in the PDF. A node that also stands for equivalent taxa should become a pie weighted by frequency. The choice should survive an .fdi save and reopen. Values typed into the size and font fields should take effect. The font field should show the labels' size after reopening. Exports made right after an .fdi save should not warn, but a later change should bring the warning back. On a 1600×1000 screen the finished window should fit and every control should be reachable. A truncated .sto file should be refused. The PDF page should keep every node and label inside. Tests should also fail, not skip, when poppler tools are missing.

The window tests already drive the design screen offscreen through opening, placing, finishing, saving, exporting and printing. They do not cover the newer pieces: colour schemes, the size spin boxes, the export warning after a save, the window's fit on a real-sized screen, damaged .sto input, and how the PDF page frames large nodes. The drawing side now has a scheme colouring that turns a node's scheme value, and the values of its equivalent taxa, into pie segments. That is tested at the canvas level, but not through the combo box, the scheme dialog, the .fdi round trip or the rendered pixels. I want end-to-end checks that look at what the user sees.

For the scheme test I pick colours no other part of the picture uses, green and magenta, and count those pixels on the surface. I script the modal with a ShowModal hook: it casts to TSchemeColorsDlg, records EditedSchemeLabels and sets the colours. Node 1 of network.out also stands for taxon 5, so North should outnumber East. Switching to "None" must clear the colours, and choosing the scheme again must bring them back. RenderDiagramPage must show them as well. After saving to .fdi and reopening, the combo should read "Geography" and the pixel counts should match exactly. That exact match is the strongest sign that the scheme, its colours and the layout all survived.

For the spin boxes I type into the embedded QLineEdit and press Return. Calling setValue would skip the editing path users go through. The font value must reach every taxon's and mutation's NameHeight. To check the reopen, I set the new window's font field to 8 first. The test then fails if the loaded value is not written back to the field.

The export warning test saves to .fdi, then exports BMP and PDF and expects no warning text. Zooming and panning must not count as edits. Changing a node colour through the right-click style dialog must count. After that change, exporting should warn again. Exiting should ask the exit question, and answering No should save an .fdi containing the new pie colour. I hold the warning text in a constant so the two checks cannot drift apart.

The screen-fit test builds a window for 1600×1000 and checks the frame size against the screen. It then walks every visible button and scrolls it into view inside ControlsScrollArea. Each button must lie within the window and have a non-empty visible region, and the help group must not be hidden. Checking more than 15 buttons keeps the test from passing on an empty set. The cut .sto test expects only the reader's "wrong format" message, no questions, no running placement and no black pixels. It also checks that the file was not rewritten. The PDF framing test builds a small diagram with a frequency-400 node near the top and MaxRadius 100. The green area must stay clear of the border by more than three pixels. Its top row must be narrow, because a cut-off circle would show a flat edge. Dark label pixels must not appear near the side edges.

Finally, pdftoppm stops being optional. The old code silently skipped the page render when the tool was missing. An ASSERT that points to scripts/setup-deps.sh makes a missing tool a visible setup failure. The new includes and the PixelsOf and Type helpers follow from these tests.